The file dialogs always open in the same fixed place. Opening a file starts in Documents. Choosing a catalogue, a disc image or a disc folder starts in the home folder. Saving starts from whatever path the caller suggests, even if that folder no longer exists.

Users who keep their CSVs, PDFs, catalogues or disc images in their own folders must browse there every time. Each kind of dialog should instead reopen where that kind was last chosen, and keep doing so across sessions. It should never start in a folder that is gone.

Today QtDialogs and QtDiscs hard-code their start folders. chooseFileToOpen uses the Documents location. chooseCatalogue, chooseImage and chooseFolder use Home. chooseFileToSave passes the caller's suggestion through untouched. To remember a folder per kind across runs, the memory has to live in Preferences. So both classes take a Preferences reference and hold a small DialogFolders helper, instead of each method reading and writing settings on its own. The kind comes from the dialog's filters, so CSV and PDF exports don't share a start; "Todos (*)" falls into "otros". Catalogue and disc folders get fixed kinds.

After every choice the helper records it; an empty result from a cancelled dialog presumably has to leave the remembered folder alone. Catalogues and disc folders usually sit side by side, so the next search should start beside the last one, in its parent. A remembered folder that has since been deleted must fall back to one that exists, or Qt shows the missing name as the file's. The same goes for a save suggestion whose folder is missing: keep the file name, change the folder. A save suggestion for one kind must not move another kind's start.

In QtPlatform, preferences must now be declared before dialogs and discs, since members initialise in declaration order and both take a reference to it. The test should cover all of this with a non-ASCII path containing spaces, "&" and brackets, to check the encodeName round trip.